While the search index is being built, the log still gets copied into the database file and begun anew roughly once per thousand pages. Worse, the visits recorded between build steps copy it themselves, with the store lock held. Each fresh start of the log syncs the disk under the store lock, which can stall every other store caller for a tenth of a second on a busy disk. During a build, the log should be copied only by the build, between its steps and at a longer length. Its fresh starts then come several times less often, and recorded visits no longer pay for them.

Right now `runBuilds` makes a `DataBase::CheckpointsLeft` inside each step, scoped to that step's Session. While it lives, the wal hook only notes the log's length, and `due()` says to copy once that length reaches the connection's autocheckpoint value. When the step ends, the destructor puts autocheckpointing back. So every commit between steps, such as a visit the window records, can copy a long log itself under the store lock. The build's own threshold is also just the autocheckpoint length, which means the log starts anew with a disk sync about once per autocheckpoint's worth of pages.

I want one `CheckpointsLeft` to live for the whole build, held in a `unique_ptr` outside the loop, with a longer threshold of `kLogPagesWhileBuilt` (4000). The constructor takes the larger of this and the autocheckpoint value. A commit made by anyone in between then leaves the log to the build. Because each step opens its own Session, the object must know whether it still belongs to the shared connection. `holds()` compares the handle and an open generation. The destructor restores autocheckpointing only if the connection is the same one. When the check fails, I reset the old object before making the new one. Otherwise the old hook would still be installed, and the new constructor would probably read the pragma as disabled and do nothing. When the build stops (the step is anything but More), I drop it so autocheckpointing comes back. Making, asking and ending must all happen under the store lock, as the header comment says.

The test should record visits while the build runs, then check two things. It should write at least twice 4000 pages, and the log should be begun anew at most once per 4000 pages plus one. It should also confirm that the build finishes with no build left pending.